ShowEveryFeature in the end-to-end test helpers frees the base64 buffer from g_base64_encode only by hand after writing config.dat. If copying the text or writing the file throws, that buffer leaks. The buffer should be released on every exit path, not just the normal one.

ShowEveryFeature builds a JSON document with eleven entries of {"on-off":"on"} and base64-encodes it with g_base64_encode. The result is a raw gchar* that the caller owns. The code wraps it in a std::string, hands that to rtl::WriteFileBytes, and then calls g_free. Both the std::string construction and the write can probably throw, the write because of file I/O. If either does, execution never reaches g_free and the buffer leaks. That matters in a test helper that runs many times in one process.

I will hold the pointer in a std::unique_ptr<gchar, decltype(&g_free)> with g_free as the deleter, so it is freed during stack unwinding as well as on normal return. The code already uses standard library types, so a glib-specific guard such as g_autofree is not needed, and a try/catch would be clumsier. The encoded text and the file contents stay the same. Only ownership changes, and <memory> may need an include. A test should check that config.dat still decodes to the same JSON.